The hap-bilgi admin screen loads every deck, with all of its cards, up front. It reloads all of them again after every change. This cost grows with the size of the content and slows the lesson level and the deck grid.

Each level should read only what it shows. The lesson level needs the lessons of an exam group with their deck counts. The grid needs one lesson's decks a page at a time. A deck's cards should be read only when the deck is opened.

Today the store offers one entry point for reading, fetchDecks, which returns a Load: every deck in `order` plus the ids that could not be read. The screen keeps that list and derives the lessons and the grid from it. Every deck's cards come along with it, and after any edit the whole set is fetched again. I want to replace this with queries the screen can page and watch. decksOfGroup and decksOf return firestore queries in `order`, so a live list model can page them. decksOfGroup's note warns that decks without an `order` field drop out of such a query.

Once no level holds every deck, a few needs have to be covered separately. nextOrder finds the order for a new deck, one more than the largest stored or 1 when there are none. fetchDeck reads one deck with its cards, returns none when the deck is gone, and raises std::runtime_error when the deck cannot be read. deckExists checks presence without reading any fields. The screen, the grid model and HapDeck's face-only read change alongside. Tests should pin nextOrder with and without decks, fetchDeck for a missing deck versus an unreadable one, and the "all" group returning every deck in order.